Stage previews fail or come out blank with no useful word about why. When a stage's sequence places no model and no sprite, or none of the models it places load from the stage's model directory, the preview is silently missing. The textures that load took may also stay behind. When the camera sits inside the set and no candidate frame shows any of the stage, the preview is just the background colour with no explanation. I want the log to name the sequence file and, where it applies, the model directory, so someone can see what to fix. I also want failed loads to release their textures.

The preview path through `ensure(entry)` reads the stage sequence JSON and loads the placed models from the entry's model directory. It then renders a frame and writes the image to `stage_preview_path`. Two outcomes give a user nothing to act on. In the first, the scene has nothing to draw, and `ensure` returns false with no word of why. In the second, the render succeeds but no candidate frame sees any geometry, for example with the camera at the square's own plane, nearer than the near plane. The written preview is then just the background colour.

For the empty scene, I want an error under the "[Kest Preview]" tag. It should read "No preview for stage 1 (PS2): " followed by the reason. There are two reasons. The first is "<sequence> places no model and no sprite". The second is "none of the models <sequence> places loaded from <model_dir>". The per-model "Stage model unavailable in all model sources" message should still appear alongside the second one. Any textures registered while loading must be released on that failure. A test can check that `stage3d/png/1/wall.png` is absent from `app().textures` afterwards. The likely cause is that the load registers textures before it learns nothing usable came of it.

For the blank case, I considered treating it as a failure and not writing the file. But a blank preview is still a correct picture of what that camera sees. Retrying it on every visit would cost render time for nothing. So the image is kept and `ensure` returns true. The log says "The preview of stage 1 (PS2) shows only the background: no candidate frame of <sequence> shows any of the stage". Deciding "nothing shown" needs some measure of whether stage pixels reached the frame. Comparing against the background colour or counting drawn fragments are both options. Whichever I use must stay quiet when the square is visible.

Edge cases include a sequence with models listed but every one missing, which is distinct from an empty list. The texture release has to cover both branches. A preview that already exists on disk should not be re-rendered, so the check only runs when a preview is made. In the test I remove the file before the second call.

The tests loop over both empty-scene cases, rewriting the sequence JSON with `write_stage_sequence_json` each time. They capture the log with `test::LogCapture` and check that the texture is gone. The blank case first places the camera at {0, 0, 0} and expects the background message and a file on disk. It then moves the camera to {0, 0, 100}, deletes the preview, and expects no such message.